When a mailbox is listed, the answer to TOP n 0 is read until the terminating "." line, no matter how long it runs. A server that keeps sending header lines, or one line that never ends, holds the listing up indefinitely. A header cannot be longer than its message. Once the message's LIST size is known, its TOP answer should be read only to a generous multiple of that size. Past that, the listing should fail and the connection should be closed. Messages whose size is unknown can still be read to their end.

Today ReadRow calls ReadMessageHeaderLines with "." as the terminator, so the blank line after the header does not stop reading and the whole answer is consumed. Nothing counts the bytes. A header line is cut at kMaxHeaderFieldBytes, but the rest of an overlong line is dropped with SkipRestOfLine, and that has no limit either. I will pass the message's listed size from ListMailbox, using known.Size(numbers[index]), into ReadRow. From it I work out a byte cap. The cap is twice the size plus a constant slack, because servers may count a line end as one byte and dot-stuffing adds bytes. A negative size means the size is unknown, and then the cap is -1, meaning no limit.

The reader needs a third parameter. Every piece it reads, including the discarded rest of a long line, has to pass through one counter that throws EIdException with a new resource string once the cap is exceeded. Routing dropRest through that same counted reader closes the gap left by SkipRestOfLine. I also need to check whether other callers of ReadMessageHeaderLines need a default for the new argument. Tests should cover two cases. One is an answer made of many short header lines that goes past the slack. The other is a single unterminated line longer than the field bound plus a content piece. Both should end the listing with the new message and a closed connection.